The game window is fixed at 800 x 600. It cannot be resized or maximised, and full screen does not use the desktop's own resolution. Players on large or high-density displays are stuck with a small window. The window should be freely resizable and maximisable, with a sensible minimum size so menu text stays readable, and full screen should use the desktop resolution. The 800 x 600 picture should simply scale with its aspect kept and be letterboxed. Mouse clicks must still land on the right spot whatever the window size or display density, including straight after a resize.

Today `CreateWindowed` opens a hidden window without the resizable flag. The private `outputRect` computes the letterbox rectangle from `SDL_GetRendererOutputSize`, and `WindowToLogical` probably maps through it. That query reports the size of the renderer's current target, and between frames the current target is the 800 x 600 canvas. With a fixed window nobody noticed, because both sizes matched. Once the window can grow, the mapping would quietly assume no scaling. A second mismatch comes from SDL reporting mouse positions in window points, while the renderer draws in output pixels. On a high-density display those differ, so the position has to be scaled by the ratio of the two sizes before the letterbox is applied.

I'll split the arithmetic into two free functions in `platform` that work on plain sizes. `letterboxRect` takes an output size, and `windowToSurface` takes a window size and an output size. That lets tests exercise them without a renderer, which reusing the member function would not. The member keeps only `outputSize`. It unbinds the canvas target, reads the real window output, and rebinds the canvas. I'll also expose `OutputRect` publicly. `windowToSurface` maps the centre of the window pixel, so a position never rounds onto its neighbour. It uses `floor`, so a point on the left or top bar comes out negative rather than snapping to zero. If either size is zero, it returns the position unchanged rather than dividing by zero.

Elsewhere, the window gets `SDL_WINDOW_RESIZABLE` and a minimum of half size. The application should handle `SDL_WINDOWEVENT_SIZE_CHANGED` by re-sending the current mouse position through `WindowToLogical`, because the surface moves under a pointer that stays still. Tests should pin down several cases. An exact 2x output should fill the whole area. A wide output should get centred side bars, with bar points mapping outside 0..799 x 0..599. At 2x density, the first and last window points should map to surface 0 and 799, and zero sizes should fall through unchanged.